In the mushaf view, every line of text should stretch exactly across the page. It does when a page is first shown, but spreads prepared ahead of a page turn, and spreads already held when the pane is resized, can come out with lines shorter or longer than the page width. Lines should span the page in every case, so the text looks like a printed mushaf.

A page sent together with its markup probably gets its lines fitted to the current `--line-width`. The neighbouring spreads, held ahead so that turning is instant, probably go through a different path. They may be laid out while hidden, or with a width taken before the final one is known. When the pane shrinks, the spreads already held are probably not fitted again. So the fix belongs where lines are fitted in the page script. It has to run for held spreads too, and again for every held spread whenever the line width changes. Fitting only on the path that sends markup, or only for the visible spread, would leave the same gap. The opening pages use short centred lines by design, so they are left out of the check.

The test checks this from the page itself. It reads `--line-width` from the document element. Then it requires every `.text` outside `.page.opening` to have a bounding width within 1.5 pixels of it, and at least one such line to exist. It waits for `pagePainted` after `showPage(42)` and after a turn forward and a turn back, so both held neighbours are covered. It then shrinks the view to four fifths, which keeps the same shape. A resize may not emit a paint signal, so that step polls with `QTRY_VERIFY_WITH_TIMEOUT`. A final turn after the resize confirms that the held spreads were fitted anew.